When the user switches language from the main window's Language menu, the solutions dialog's button keeps the text of the language that was active when the dialog was built. The dialog should relabel itself on every language switch, as the main window already does.

TFrmdas labels Button1 once, in its constructor, with ApplyWindowTexts(this, "frmdas", {"Button1"}, table_). After that, nothing touches the text again. The main window's SetLanguage now swaps the table, relabels its own widgets, and emits AppLanguageEvents().changed(). Any dialog that is already built and labelled only once stays in the old language. The dialog holds table_ as a reference, so the new entries are probably visible through it. The labels just need to be applied again.

I'll put the ApplyWindowTexts call in a lambda, call it once right away, and connect it to LanguageEvents::changed with this as the context object. That way Qt drops the connection when the dialog is destroyed. Tfrm_new uses a named SetTexts slot for the same thing. A lambda is enough here because there is only one widget and nothing else needs to call it.

A test should build the dialog, switch tables, emit changed, and check that Button1's text follows. It should also check that emitting after the dialog is deleted does not crash.